Today the open competition's snapshot and the settings file are written only when the program closes. If either write fails, an error appears but the program quits anyway and the work is lost. A crash before closing also loses everything since the last save. Changes should reach the disk soon after they are made, while the program runs. At quit, a failed write should keep the window open and let the user decide what to do.

Right now TProgram::Close does everything at the very end, once the window is already gone. It calls Dm_->SaveSnapshot, keeps the layout and the tri-alpha setting, and later calls Settings_->Save. Each write is wrapped in a try that only shows TopLevelError. So a failed write can't stop the quit. Nothing is written before quit either, so a crash loses the whole session. My fix has three parts. First, a snapshot keeper ticks on a QTimer owned by the main window and stays quiet while a command is running. Second, the window's CanClose hook calls SaveBeforeQuit. Returning false there keeps the program alive and lets the saving code offer Retry, Save elsewhere, Quit without saving and Cancel. Third, SaveQuietly is for cases where nobody can be asked, such as the session ending or the display going away. It returns the errors as a string.

Close then stops the timer and writes only if the window did not already save (the Saved_ flag). It shows any errors and resets the keeper before Main_ goes. The layout code moves into KeepLayout so both save paths write the current layout. A test should check three things. An edit reaches the snapshot file while the program runs. A blocked write keeps the window open and asks once. A retry writes and closes, with no further question or error after the window closes.